In the conversion test helpers, encoding a scene returns only bytes. Every caller must then build the matching conversion info with a second call, repeating the scene, format code, row padding and byte count. Both then go separately to the converter runner. Nothing ties the info to the bytes it describes, so a caller can pass a stale size or the wrong format code. Encoding should give back a frame that already carries its own description, and running a conversion should take that one value.

Today Encode builds the row-padded bytes for a scene in a given format and returns them as a plain vector. InfoFor separately assembles a ConversionInfo from the scene's width and height, a code, the row padding and a data size that the caller passes in. Convert then takes the byte vector and the info as two arguments. The test loop calls all three in sequence, passing format.code, padding and source.size() by hand. Those facts are already known inside Encode at the moment it finishes, so the split only adds ways to get them out of step.

I'll make Encode return a Source that holds both the bytes and a ConversionInfo. It fills in the width and height from the scene, the row padding, a zero for the fourth field, the size of the output as a uint32_t, and format.code. The bytes are moved in, which is why utility gets included. InfoFor goes away rather than staying as a wrapper, so no caller can still build info that disagrees with the bytes. Convert takes a Source plus the offset, reads info from source.info, and copies source.bytes into the guarded source block with the existing empty check.

The header declarations and comments change to match. The every-level test drops its separate info and passes the Source straight through. The offset parameter and the guard arithmetic stay as they are. A test should pin down that the info's data size equals the encoded byte count, including padding after every row, and that the format code equals format.code. The every-level comparison across ISAs should keep passing unchanged.